The statement builder for the Oracle destination does two jobs: it builds the load statements, and it also decides what each source value becomes. That second job covers matching NULLIF texts, detecting and keeping each field's number format, and making a value's literal for statements that carry values as text. The value binder then has to ask the builder for all of this on every value. I want the value rules to belong to the binder, so that every write path reads, matches and formats a value in one place. The builder should be left with statements, parameters and date models only.

Today TSqlCreator::Prepare fills FNullIfTexts from the table structure's NULLIF list and assigns one TNumberFieldReader per field, all sharing a TNumberFormatParser the creator owns. The creator exposes IsNullIfValue, HasNullIfText, ReadsPlainNumbers, ReadPlainNumber and the number parsing. TValueBinder's Bind fast path, BindAny and BindNumber all call back into FCreator for these. Each kept number format is per-load state about values, and it lives in an object whose other parts are statement text, parameter names and date models. So the builder cannot be reasoned about as a pure statement builder, and the binder is not self-contained either.

I plan to move that state into TValueBinder: a unique_ptr to its own TNumberFormatParser, the per-field NULLIF texts and the per-field number readers. Along with it go IsNullIfValue, ParseNumber, ReadPlainNumber, ReadsPlainNumbers and ReplaceParamWithValue. The helpers they use, CrLfToBlanks and InsideBrackets, move into the binder's source with the includes they need. The readers hold a reference to the parser, so the binder gets an out-of-line constructor and destructor and stops being copyable. A copy would leave readers pointing at another binder's parser. The header uses the parser through the unique_ptr, and TNumberFieldReader is held by value, so the header still needs the NumberFormatParser include. The creator's header can drop it.

One alternative is to have the creator keep the data and only forward calls. That keeps the split in name only. Another is to resolve fields in the binder's constructor. That fails because the binder is built before the creator is prepared. So I resolve lazily. Resolve compares the number of NULLIF texts held against FCreator.FieldCount() and rebuilds the texts when they differ. The readers are only ever grown, never reassigned, so a format already detected from a field's first number is kept for the load.

The Bind fast path tests HasNullIfText without resolving, for speed. That is correct only because a route becomes Known through NewRoute, and I make NewRoute call Resolve first. If I forget that, an unresolved list reads as "no NULLIF text" and a NULLIF value would be bound as data. IsNullIfValue resolves itself and compares without regard to case. ReadsPlainNumbers must be bounds-checked, since it may be asked before any reader exists. "NaN" must still raise EConvertError rather than load a null. For literals, a number goes through a check that it is a plain decimal before it enters SQL text, and a value that is no number raises instead of reaching the statement.

The creator loses FNullIfTexts, the readers, the parser and NullIfText. It gains IsDateFieldAt and IsNumberFieldAt, so the binder can ask a field's class by index when it makes literals. Its header comment and Prepare's description change to match. Any caller that used the creator's IsNullIfValue by field name, or its literal replacement, probably the SQL script writers, still needs a look and must go through a binder.

Tests should pin down several behaviours. A NULLIF text matched in another case binds null, both on the fast path and through BindAny. A field's number format is taken from its first value and kept even after the fields are resolved again. "NaN" raises EConvertError. ReplaceParamWithValue yields "null" for a null, a NULLIF text or an empty number. It yields normalised digits for a number and raises on a non-number, and it quotes and escapes other texts. A plain-number field still takes the as-is text path only when the decimal separator is ".".